A server that trickles the publisher's manifest slowly is not abandoned under the minimum-rate bound that applies to every file. When it is, the failure should be reported to the user with its own message saying the manifest transfer was too slow and was stopped. That message should not be lumped in with a generic fetch failure.

In this file, fetch_verdict maps the result of fetching the manifest text to a verdict. A fetched manifest goes on to be checked. Absent gives VERDICT_MISSING, oversized gives VERDICT_MALFORMED, and everything else falls into VERDICT_FETCH_FAILED. The manifest fetchers are about to read under the same transfer bound as files, over both the text and framed protocols, and will return a distinct too-slow result. If I only changed the fetchers, that result would end up in the fetch-failed bucket, and the user would never learn why the manifest was dropped.

So I want the too-slow result to map to its own verdict, VERDICT_TOO_SLOW, and I want verdict_text to return its Korean message. The check belongs before the final ternary, so oversized still maps to malformed and any other negative result still maps to fetch-failed. The enum entry and the text macro come along with it. The test should pin down that a trickling server, over either protocol, yields the too-slow result and leaves no text buffer behind.